Several lines in the V4L2 source filter sources and the camera-control header run past the project's line-length limit. One trailing comment in the filter header is also misaligned with its neighbours. Reformat these so they match the project's style and keep diffs readable. Behaviour must not change.

The header defines V4l2SourceFilter. Its QueryInterface override sits on one long line that forwards to FilterBase::QueryInterface. The trailing comment on format_ does not line up with the comment on format_error_ below it. The same overlong pattern appears in the implementation: the constructor's initializer list, the Format assignment after VIDIOC_G_FMT, the G_PARM check in frame_interval, the create_video_media_type call in GetFormat, the size comparison in set_exactly, the Capability push in load_capabilities and the error print in next_sample. The control_range declaration has it too. The fix is purely mechanical, probably what the project's formatter produces at its configured column limit. So I break lines at argument or operator boundaries and realign comments rather than renaming anything or restructuring logic.

Nothing semantic moves. Every expression, condition and return keeps the same operands and order. Only whitespace and line breaks change. No test needs to change. The existing build and tests should still pass, and re-running the formatter afterwards should leave these files untouched.